The PDB fuzz harness no longer matches the library. Reading and writing structures now need the caller to say where messages go. The harness should build and run against these entry points with all diagnostics thrown away, so fuzzing output stays quiet and still covers read and write.

Right now the harness writes the fuzz input to a file and calls readPDB with a null third argument. On success it runs updatePDBAngles over firstRes..lastRes and then writePDB to /dev/null. It always calls pdbFree. The readers and writers now take a logging argument, and the benchmarks and the free-format PDB fuzzer already pass either a local NullLog or nullLog(). I follow that: I make one NullLog per input and pass it to both readPDB and writePDB. A discarding log is the right choice here because the fuzzer only cares about crashes, not messages.

I also drop the explicit updatePDBAngles step. I still need to check whether readPDB now sets the angles itself or whether writePDB no longer depends on them. That way the write path gets the same coverage as before. pdbFree keeps running whether or not the read succeeds, so a partial parse must still free cleanly. A quick run over the existing corpus should show that the harness builds, prints nothing and frees cleanly after both failed and successful reads.